Every benchmark program carries its own copy of the same setup: make a temporary folder under the system temp directory, write the generated customers table into it, read the record count from TABULON_BENCH_RECORDS, and delete the folder at exit. The copies have already drifted apart in prefix, error handling and cleanup. The benchmarks should share one common setup so they create and clean up their scratch data the same way.

In this file, BenchTables makes its own folder. It calls mkdtemp on a "peekrow-bench-XXXXXX" template and aborts if that fails. It writes one customers<N>.dbf per entry in Sizes() and removes the folder in its destructor with remove_all and an error_code. App() also points QSettings' user scope at that same strDir. The other benchmarks each hold a near-identical BenchTable. Their prefixes differ, and one calls remove_all without an error_code, so it can throw from a static destructor. The fix is to lift this into a shared bench support header. There will be a folder type that owns a temp directory and hands out Path(name) and Dir(), plus a shared generated single table for the programs that need only one.

This file needs several sizes, not one table, so I keep BenchTables and its malloc_trim. I only swap its std::string strDir for the shared folder type and drop the hand-written destructor, because the folder now cleans itself up. QSettings then reads folder.Dir(). Member order does not matter here: every member, folder included, is constructed before the constructor body fills paths. The shared helper still needs a look to confirm it aborts or fails loudly if mkdtemp fails, and that its cleanup does not throw. A quick check should confirm that each run's temp folder is gone afterwards and that the size-keyed paths still open.